The credentials, system extension and configuration extension archives that the stub builds from sidecar files end up in pool memory. I want each such archive handed over as whole pages of EfiLoaderData and kept that way until the stub frees it, so that a large archive does not need a separate exact-size pool copy. Every slot must still be freed correctly, whether it holds pages or pool.

Today generate_sidecar_initrds passes the slot's iovec straight into pack_cpio, and InitrdSlots assumes every owned slot, from INITRD_SLOT_CREDENTIALS up to INITRD_SLOT_COUNT, is pool and calls free_pool on it. The archive builder already reserves room ahead during a directory pass. The old test checked that the pool size equalled the archive length, so the result was probably trimmed to an exact-size pool buffer at the end, which can mean another allocation and copy. I am moving the directory-pass reservation to page allocations in cpio_reserve, and pack_cpio then hands out a CpioPages. Because of that, the slots have to know which of their entries are pages. Giving them a parallel n_pages_ array is simpler than turning every slot into an owning type, because slots 0 and 1 point into the loaded image and other code indexes the slots as iovecs.

adopt asserts that the index is an owned slot and that the slot is still empty. It then takes the bytes and releases the page count out of the archive. The stub adopts only when the archive actually holds pages, so a pass that fails or produces nothing leaves the slot unset. I should still check that a CpioPages left behind after a failure frees its pages itself. free_owned frees pages when a count is recorded and falls back to free_pool otherwise, because other paths probably still fill slots from pool. It then zeroes both the slot and the count. The header now needs cpio.h. Tests should pin down that the archive's pages are EfiLoaderData, that a successful pass with no files leaves no pages and a size of zero, and that free_owned releases pages and pool without leaking either.